The two EDE export layouts, the simple EDE file and the official file set, each walk the read and write sections themselves. Each keeps its own per-type instance counter, its own required-field check and its own Mnemonic flattening. They must number and reject objects identically, so any drift between them produces mismatched exports. Both should come from one shared walk.

Today both builders loop over BACnet_in_Read and then BACnet_in_Write. Each keeps a std::map of instances per type number across both sections. Each fails with finding 2165 on the first row lacking Data_Type, Eng_Unit or Mnemonic, and each flattens the Mnemonic with ede_one_line. The two copies have already drifted slightly: one sets the finding's page from sectionText == 2108, the other from a write flag. I want a single traversal declared in this header. It takes a callback and returns an optional Finding. Each object carries the write flag, the row index, a reference to the XmlRow, the type, the instance string and the mnemonic. A visitor fits better than returning a vector, because the rows returned by read_rows are local to each section, so the reference stays valid only during the visit.

The header then needs XmlRows.h, functional, and a forward declaration of ProjectDocument. Both builders shrink to their formatting: the official one keeps keyname deduplication, units and state texts there. Tests should pin down that instance counting runs per type across both sections, that the first missing field stops the walk with the right page and row, and that both layouts still produce the same output as before.